Kalumo can save a data file, such as a template file or a project, that is bigger than the limit it enforces when it reads that kind of file back. Once saved, such a file will no longer open. Saving should refuse anything that could not be read again, keep the previous file untouched, and explain why.

Today XmlDocument::writeFile serialises the root and hands the bytes straight to SafeFile::write without any size check. DataFile::replace already receives maxSize, but it only uses it in unusable() to judge the existing file. replaceAfterRead never sees it. So a template holding a long memo can grow past the read limit, and the next read rejects the file. The check belongs in writeFile itself. It should compare the serialised byte count against maxSize and return a reason built with SafeFile::sizeText, and it must do this before SafeFile::write so the old file stays as it was. Checking in every caller would leave gaps, so I'm making maxSize a required parameter of writeFile and threading it through replaceAfterRead. That puts every caller, including TemplateFile::append with kMaxTemplateSize and SaveFile with kMaxFileSize, in front of the decision.

Both the limit comparison and the existing-file check use a strict "greater than", so a document of exactly maxSize must still be written. The test should write "<xml/>" and then try to replace it with a 2000-character element under a 1024-byte limit. It should expect the full German message with "1 KB" and the old bytes still on disk. After that it should succeed at exactly toBytes(root).size().